Every object the engine scans today goes through a full libyara run over all rules, even when the file holds none of the strings any rule looks for. Most files are clean, so this is wasted work. I want the engine to check quickly, while the file is being read, whether any rule's literals appear at all. When none do, it should run libyara only over the rules that can match without a literal, or skip libyara entirely. Verdicts must stay exactly the same as plain libyara's, for files and for in-memory buffers such as archive members.

Right now the matcher holds a reference to one RuleSet and builds a single libyara scanner for it, in fast mode, reporting matching rules. Match runs that scanner over the whole buffer. The callback turns the YR_RULE pointer into an index into rules_table, drops matches above the allowed level, and aborts on the first virus. Suspicious matches are only recorded. Nothing filters the input first, so a clean file pays for a complete libyara scan.

The base loader is going to produce a compiled base instead of a bare RuleSet. It carries the full rules, a first-pass literal scanner, and an "always" set: the rules that need no literal, such as filesize-only rules, module conditions, negated strings and count-zero rules, each mapped back to its index in the full set. The matcher has to move onto that. If the first pass finds any literal, I run the full scanner exactly as before. If it finds none, no literal-dependent rule can match, so I run only the always scanner. When the always set is empty I return an empty verdict without calling libyara at all.

I could have had Finish run the first pass over the finished buffer, but the reader already has every part in hand while it reads. So the matcher becomes a ChunkSink: Begin resets the first pass, Take feeds each part, and Finish decides with the whole buffer. Match keeps working for memory buffers by cutting the data into pieces of FirstPassScan::kMaxPart and feeding them in order. The first pass then has only one way of seeing bytes, and part boundaries behave the same for files and for memory. I could also have compiled a second full scanner per case, but one scanner per rule set, reused across calls, keeps the current cost model.

There are some edge cases. The always set has its own rules_table, so the callback must use whichever YR_RULES is currently running. Before each scan I record that set and its index map in running_ and runningIndex_, and in the callback I map the local index through fullIndex, skipping anything out of range. For the full set the map is empty, and the old bounds check against ruleCount still applies. The "first virus decides" abort stays correct only if the always set keeps the full set's rule order, and I note that in the comment. If the always scanner fails to create, I fall back to the full scanner. I only create the always scanner when the first pass is ready and the always set is non-empty. When the first pass is not ready, found() must report true, or every file would come out clean. I need to check that in FirstPassScan. A null data pointer still gets the one-byte dummy, and the loop in Match simply does nothing when size is zero.

Other code has to change with this. The header swaps RuleSet for CompiledBase and gains Begin, Take and Finish. The Engine installs a CompiledBase, calls Begin before reader_.Read, passes the matcher as the sink, and calls Finish instead of Match. MemberReports gets base_.rules. The archive walk probably still calls Match on member buffers, which keeps working, but I should confirm it. FileReader::Read also needs to accept a sink.

The test that matters is equivalence. I want a broad set of tricky rules: nocase and wide strings, hex patterns with jumps and alternations, regexes with and without literal runs, xor and base64 strings, counts, negations, filesize-only and module-only conditions, private helper rules, and "for" expressions. I run files that hold their strings in other cases, wide, at the start or end, across the read buffer's boundary, and cut short. For each file, the engine's verdict has to match what plain libyara reports.